Writing numbers in fixed notation is slower than it should be in the common case of values below 2^31 with up to 9 decimals. The helper for that path costs a separate call on every number written. That case should run as fast as possible, with output unchanged.

Today write_fixed_below_2_31 is an ordinary function. Its caller has already split |v| into `whole` and an exact `frac`, and it calls the helper for every number that fits. The helper is not small: it has a rounding branch for precision 0 or a zero fraction, plus the decimal-writing path. So the compiler probably keeps it out of line, and the call overhead lands on the hottest formatting path. A plain `inline` is only a hint the optimizer may ignore. Pasting the body into the caller would lose the clear split between the common case and the general one. I will mark it `[[gnu::always_inline]] inline` instead. GCC and Clang honour this, and other compilers may ignore it with a warning. Adding `inline` does not change linkage, but it requires the definition to be present in every file that uses the function, so I still need to check whether anything outside this file refers to the function, and how many call sites there are, because of code size.

Behaviour must not move. A test should pin exact output for precision 0 and for a zero fraction. It should cover a fraction of exactly 0.5 with odd and with even `whole`, since only the odd one rounds up. It should also cover negative values including -0.0, which take their sign from std::signbit, values just under 2^31, and precision 9.